The test `TestImpressao::linhasApartadas` builds its picture of the printed rows by hand. It finds where each detail row starts and ends, places each column's horizontal span, renders that area of the PDF at 600 dpi, and converts twips to pixels, all inside the test body. Other checks on whether values' lines run together on paper need the same region and geometry. The test should take the rendered page, row tops and column spans from one shared place, so that every such check measures the paper the same way.

Today the test walks `d.faixas(1)` for the detail section's bands and collects their `topo`, then appends one more edge after the last row. It sorts the detail items' `left` values into column starts. It takes the page's paint rect in points, converts it to twips (×20), and sets a corner 120 twips above the first row. Through a local `px` lambda (twips × 600 / 1440) it renders a cropped 600 dpi page with `paginaImpressa`. Each column runs from its left edge up to 45 twips before the next one, and the last runs to the full paint width. The result goes to `linhasJuntas` with a tolerance of half a point.

All of that is geometry, not what this test is about. I want to move it into a helper, `linhasNoPapel(documento, pdf, dpi)`, that returns a struct carrying `pagina`, `topos` and `colunas` already in pixels of the crop. The dpi becomes a parameter rather than a number buried in a lambda, so other tests can reuse the helper. The helper must reproduce the current bounds exactly: the 120-twip margin above, the extra 240 in height, the 45-twip cut before the next box, and rounding with qRound. Otherwise the juntas check would quietly shift. The existing `linhasJuntas` signature stays as it is.

In the test, the only thing left to compute is the tolerance. Half a point is 10 twips, and at 600 dpi that is qRound(10 × 600 / 1440.0). I keep a null-image check on the returned page, and the assertion that `juntas` is empty stays the same. Separately, the comment on `tamanhoMinimo` gets the concrete point sizes for short rows, as documentation only.